The struct that tells the shared port base what each module's description is called, where it sits and how refusals are worded is named `PortSpec`. Elsewhere in the project "spec" also names unrelated image descriptions, so the word gets overloaded. Give the port struct a name that says it is a module's port profile, with behaviour unchanged.

Right now `CPortModule` takes a `const PortSpec&` in its protected constructor and keeps a `const PortSpec m_spec`. It reads `file_name`, `resource_number`, `description_address`, `url_copy`, `url_errors` and the URL index fields from that member when it builds the description block, formats the URL and turns down bad queries. Each module (system, device, buffer, data stream, interface, remote device) sets up a const instance such as `kSystemPort`. The trouble is only the name. The image generator also calls its description an `ImageSpec` and has `IsValidSpec`, so a reader can't tell the two "specs" apart. That side is being renamed to `ImageSetup` at the same time. I'll rename the struct to `PortProfile`, the member to `m_profile` and the constructor parameter to `profile`, and update the header comment that names it.

The field order and the aggregate initialisers stay the same, so the module definitions only need the type name changed. Nothing that runs changes. A clean build of every module is the real check, plus the existing URL and description tests still passing, for example FormatURL still producing a URL in the "Local:%s;%llx;%x;" format.